The function-code Compare and Find commands are greyed out even when a drive is selected. Users cannot compare a drive's parameters against their defaults or search for a parameter. Both should work for the selected drive. The parameter grid's "changed from default" filter should mark exactly the rows the compare lists.

Today CParaEditRules carries DiffersFromDefault, which decides whether a grid row differs from its default. It reads option numbers from the shown cell text, matching either an ASCII or a full-width colon. It formats decimal values with their scale's decimals and compares hex values directly. CFormviewParaEdit::IsRowShown calls it with the cell text and the machine-dependent marker string. UpdateCommandStates hard-disables ID_FUNCCODE_COMPARE and ID_FUNCCODE_FIND. Enabling compare while this rule stays in the grid would leave two definitions of "differs" that could drift apart. So the row filter should probably ask the compare's own CCodeCompare::Differs. I would keep only the drive-dependent check in IsRowShown, since a default that depends on the drive never differs.

Once that is done, DiffersFromDefault, its OptionNumber helper, the full-width colon constant and the DiffersFromDefault test all go away. The header comment changes from "row filters" to "name filter". The commands are registered in CMainFrame and enabled only when a drive is selected. Compare reads the drive first and shows its dialog only if that read succeeds. Find keeps a single live dialog and selects the found group in the project tree. Tests for the compare should pin down the cases the old test covered: decimal scale formatting, option values, hex values, and drive-dependent defaults never counting as changed.